If I start a new take and press Disconnect before the service answers, the late answer still acts on the window once it arrives. The window is already on the signed-out screen, and the answer can put up a message, change the processor's take, or start a songs reload. A late answer after disconnect should leave that screen untouched. The New Take button should only come back enabled.

Right now newTakeClicked passes a whileOpen callback to processor.api.newTake. That callback only checks that the editor still exists. It calls newTakeAnswered with the result and the songId. newTakeAnswered clears newTakeBusy and re-enables newTakeButton. It then goes on to handle the result: an error message on failure, and probably the takeId update and a request to /api/desktop/songs on success. None of this checks whether the user signed out in the meantime. So a Disconnect while the request is in flight still gets its screen overwritten. I'll capture accountCheck when the request is sent and compare it with editor.accountCheck in the callback. A changed value means the account changed, and I pass that to newTakeAnswered as a flag. I'm assuming Disconnect changes accountCheck; I still need to confirm that. The busy reset and button re-enable have to happen before the early return, so the button never stays stuck disabled.

The test delays the POST /api/audio answer and clicks Disconnect while the request is busy. It then waits until newTakeBusy clears and pumps messages a little longer. It checks four things: the state is still signedOut, the message is empty, takeId is still "t1", and no new songs GET went out. It also checks that the New Take button is enabled again.